The device-level sound test, which plays and records on the private virtual sound device under ctest, is flaky. The recording test waits a fixed second and then expects a duration inside a narrow window. Depending on how the device spaces its deliveries, it sometimes gets too few samples. The binary also occasionally fails at exit, after every test has passed, because libpulse 16 trips its own assertion while Qt disconnects from the sound server. The test should only fail when playback or recording is actually broken.

Right now the record test clicks Record and then calls QTest::qWait(1000). It assumes a second of wall time means about a second of captured audio, and it accepts a saved duration strictly between 700 and 1400 ms. The virtual microphone delivers in bursts, so a fixed wait does not reliably yield a second of samples. When Stop runs it also takes whatever the device still held, which can push the length well past what the wait suggests. Both ends of the window are therefore guesses.

I'll wait on the recording itself. QTRY_VERIFY_WITH_TIMEOUT can poll window.take().durationMs() until it reaches 1000, with 5000 ms as the limit. Then window.level() > 0 is checked to confirm that live input is arriving. This ties the lower bound to something the test has actually observed, so the final check can require at least 1000 ms. The upper bound goes to 1700 to cover the few hundred milliseconds Stop drains. The peak check above 1000 stays as it is and still shows the tone was recorded.

The exit crash happens in libpulse teardown, which runs after QTest::qExec has already returned its result. Fixing libpulse is out of reach, so I'll replace QTEST_MAIN with my own main. It constructs a QApplication and calls qExec. It then flushes stdio so the test log isn't lost and leaves via std::_Exit, returning 0 on success and 1 otherwise. Calling _Exit skips the destructors and the server disconnect, and a real test failure still gives a nonzero status. QApplication now needs its own include, and std::fflush and std::_Exit need cstdio and cstdlib.